On the CI machines, test cases that need an external tool (zip, 7zz, bzip2, strace, desktop-file-validate and others) or the fixture folder are quietly skipped whenever that tool or folder is missing. A partial comparison inside a test only prints a note and returns. So CI can report green while whole groups of checks never ran. When the CI environment variable is set to anything other than empty, "0" or "false", a missing tool or fixture folder should make the test fail. Developer runs should keep skipping with a clear message.

Today REQUIRE_TOOL and REQUIRE_FIXTURES in this test helper header call GTEST_SKIP with an "is not installed" or "is absent" message. Several test files skip directly, and one comparison in the fixture walk prints a line with printf and returns early. None of this knows whether it is running under CI, so a missing dependency there looks the same as a pass. I want one predicate, RunningUnderCi, declared here and defined next to HaveTool. It reads the CI variable and treats unset, empty, "0" and "false" as a developer run.

The branching must happen inside the test body, because FAIL and GTEST_SKIP both return from the enclosing function. That makes a macro the natural shape. SKIP_UNLESS_CI fails with the message plus "(CI must run every case)" under CI, and otherwise skips with "; case skipped". REQUIRE_TOOL, REQUIRE_FIXTURES and the desktop-tool checks then route through it. The fixture message still relies on literal concatenation with VALBRIX_FIXTURES, and that stays valid when streamed.

Partial comparisons are harder. Callers use the result as a bool, for example to decide whether to add a zip or 7zz maker. A fatal FAIL would try to return void from a bool context. So TOOL_PRESENT is an immediately invoked lambda that uses the non-fatal ADD_FAILURE under CI and otherwise prints a note with std::printf. That print needs cstdio included here, and it takes std::string(program) so that both literals and strings work. The Qt-based workflow tests cannot use these gtest macros, so their init needs its own QFAIL-under-CI branch. The remaining direct GTEST_SKIP calls elsewhere still need a look. Tests should check that a missing tool skips with CI unset, empty, "0" or "false", and fails with CI set to, say, "1" or "true".